When a batch run such as "Gravar Todas" rewrites song tags, it can report itself finished before the new tags have reached the disk. A rebuilt file's rename is not flushed either. Writing through a symbolic link should update the file the link points to and leave the link a link. The run should end with everything it wrote durable, and without a flush per song.

Today a tag rebuild writes a temporary file and renames it over the song path. Nothing flushes the containing folder after that rename, so the directory entry can still be lost after the rename succeeds. In-place writes get no flush at all. Passing a link path to WriteTag makes the rebuild rename over the link itself, which turns it into a regular file. I'll add to the file system header a helper that fsyncs the folder holding a path, which RenameOver calls on success. I'll also add a resolver that canonicalises only when the path is a symlink and falls back to the path on error. WriteTag resolves through it first, so the rebuild lands in the target's folder.

For in-place writes, an fsync per song would be slow, and the benchmark now reports what the end-of-run flush costs. So I'll collect one file per device (st_dev from stat) and syncfs each once. WriteSongTag adds the path only when SaveTagInfo succeeds, and EndRun flushes before resetting its state. FlushAll clears the list so the next run starts empty, and it skips files it cannot open. Tests should check that two files on one device count once, that a link keeps being a link after a rebuild, and that an unresolvable path comes back unchanged.